A store whose required table no migration creates makes a brand-new database file get set aside as damaged on the first opening. A file with no tables holds no user data, so it should never be moved aside. The opening should fail, log, and retry migration next time.

Today updateVersion rolls back and then, if a required table is missing, returns FileUnusable with that table's name at once, before it asks sqlite_master whether the file holds any tables. So a new file that a store expects to contain a table nobody creates gets set aside as ".damaged", although there is nothing in it to keep. What failed is the store's migration, not the file. I want the holdsTables check to come before the missing-table verdict. If the migration was given up, the file holds no tables, or the failure is a passing one, the code should log "Database left at version %d; the next opening migrates again" and return NotNow. Only after that should a missing table make the file unusable.

When only a table is missing, failure may be empty. The condition therefore has to check failure before it calls isPassing on it. The test should use a store whose tableShapes names a table that nothing creates. Across two openings, database() should return nullptr both times, no ".damaged" file should appear, and the "left at version 0" message should be logged twice.